When the database engine refuses to write a row, we often never find out. Writes happen on moves, unlock, flush and close, but the scope guards that release locks swallow any failure, and close ignores the engine's result. The row is silently lost. I want a refused write to raise a clear error naming the action, the table and the engine code, without hiding an earlier exception that is already being reported. Locks must still always be released. I also want a way to learn, after opening a table, whether the engine had to catch up or rebuild its index, so the caller can log it.

Right now the lock-releasing helpers all swallow failures. TUnlockGuard in the quote code and TUnlockOnExit in the client code both call TCBTable::Unlock from a destructor wrapped in try/catch(...). WriteRowAndUnlock and DeleteCurrentRow call UnlockRecord by hand, and AppendRecordWithNewKey and SaveClient use catch-and-rethrow blocks. TCBTable::Close calls d4close and throws its result away. ReleaseTables folds Unlock into a bool. Unlock, moves, Flush and Close can all write a changed row first, so an engine refusal at any of those points disappears. The caller thinks the data is saved.

My fix is to make every writing call check the engine result. A new private CheckWrite treats a negative code, or r4locked from a write that could not take its row lock, as a failure. It raises through RaiseEngineFailure, which I mark [[noreturn]]. The Rows and locks comment should state that contract. It should also state that AppendRecord, LockRecord and LockTable still answer false only for a busy lock.

The scope guards then need one shared, smarter replacement, TTableUnlock, declared next to the other helpers. It records std::uncaught_exceptions() when constructed. On a normal exit, its destructor releases the locks and lets a failed Unlock propagate, so the destructor has to be noexcept(false). During unwinding it still unlocks but swallows a second failure, so the caller sees the first exception. I considered keeping two local guard classes and adding rethrow logic to each, but one class in the header removes the duplication.

Some routines hand their lock to the caller. AppendRecordWithNewKey leaves the table locked on success, and SaveClient's append path leaves the new row locked for the write that follows. For these, Keep() skips the release on a normal exit and still releases during unwinding. Release() unlocks early and marks the guard done. One behaviour shifts: WriteRowAndUnlock and DeleteCurrentRow now release through Unlock, which covers all locks, instead of UnlockRecord. I think that is fine for these callers but want to confirm it. TCBTable's destructor has to catch a Close failure, because destructors cannot report. Close itself records the code, finishes closing, and only then raises.

ReleaseTables should unlock every table even after one fails, and then rethrow the first failure. Open should store d4indexRepair into FIndexRepair, exposed as IndexRepair(). It returns 0 when the index was current; otherwise it returns the engine's note, r4indexCaughtUp or r4indexRebuilt, for the caller's log.

Tests should pin these down. A refused write during unlock on a normal exit raises ECBDBError with the "<action> failed on table <name> - error code: <code>" text. When the work throws and the unlock also fails, the work's exception reaches the caller and the locks are still released. Keep() leaves the lock held after success but not after an exception. A failed Close leaves the table inactive and still raises. IndexRepair reports 0 for a clean open.